The sort procedures and the message-text helpers are filed under the wrong modules. Sorting sits under results and the text helpers share a file with the Qt message box. I want both in a shared layer that any code can use without pulling in widgets. Behaviour must not change, and each helper's tests should sit with the helper they cover.

This results-view test file includes the sort procedures from their results location. It also holds MessageBoxTextTest, which checks three things. "\n\r" collapses to a single "\n". An ErrorReport gains a trailing period ("Out of memory\n\rnow" becomes "...now."). A plain "\r\n" in an Error stays untouched. The sort header is moving to the shared model layer, so every include of it has to follow: this file, the view-order sort itself, the sort procedures' own test, the view-order and selection tests, the benchmarks and the main program. Otherwise the build breaks.

PromptCaption, ErrorReportText and MessageBoxText are leaving the Qt prompter's implementation, and QtMessagePrompter is getting its own header. A MessageBoxText check has no reason to live among results-view tests. I'll take it out of here. The ErrorReportText checks in the main form test go the same way. Both should probably be rebuilt beside wherever the helpers now live, with the same cases kept exactly: the "\n\r" collapse, the period added only after characters that sort after '.', and "\r\n" passed through untouched. That placement still needs a look before I delete anything.